The header comments on selfSigned and issueForRequest say "the spec", but nothing there says which spec is meant, so it can be misread as some external specification. They should name the CertSpec parameter explicitly, so the documented behaviour is unambiguous to readers of the API.

The declarations for selfSigned, issue and issueForRequest each take a const CertSpec& spec. Their comments describe behaviour in terms of "the spec": selfSigned uses "the spec's subject" as both subject and issuer, and issueForRequest ignores the request's own subject and extensions "in favour of the spec". In a certificate-handling header, "spec" can easily read as a standards specification, not the argument. Naming the type, as in CertSpec::subject and "the CertSpec", ties the wording to the parameter and field the caller actually passes.

This is comment-only. Signatures, defaults such as Key::ec(), and behaviour stay as they are, so no test needs to change and nothing new needs pinning down. The comment on issue already refers to its parameters by name, so I leave it alone. Other comments in the file may use "spec" the same loose way, and they probably deserve a quick look for consistency.